In the events table, the state limits window opened from the States column stores its choices only when Set is clicked. A user who picks a state and then presses Return or Enter, as in any other editor, gets no stored result. Return and the keypad Enter should do what Set does: store the states as they are chosen at that moment and close the window, leaving the cell without its editor. Keyboard users expect this, and the table's other editors already end an edit this way.

Today the StL_widget editor writes its limits back only through pbSet. The existing test's name, stateLimitsStoreOnSetOnly, says exactly that. It ends by clicking pbSet and checking that stateBytes(w) is 0xFF and w[0] is 0xFFFFFFFF. After a user clicks one of a row's buttons, such as whenUnsetButton, focus sits on that button, so a Return or Enter press goes to the button first. I want both keys to reach the same path as Set, whichever child has focus.

Making pbSet a default button probably does not work, since the window is a plain widget and not a dialog. A per-button fix would miss other children. It seems better to catch Key_Return and Key_Enter at the window level, either in its key handling or through a filter on its children, and call the slot that pbSet triggers. That way one code path stores the data and closes the editor. I still need to check whether any child consumes Return itself, for example a push button with autoDefault, and stop it clicking that button instead. The store must use the state just chosen, not a stale copy.

I will rename the test to stateLimitsStoreOnSetReturnOrEnter and extend it. For each key, it reopens the editor on row 0 of StatesColumn and waits for the window to be active. It clicks whenUnsetButton on state 0 for Return and on state 1 for Enter, then confirms focus is on that button. It presses the key on the focused widget and expects the two bits of that state cleared in stateBytes. Between the two presses these clears add up. The test also checks that the cell has no index widget, and that the window is gone once deferred deletes are run.